When a run fails for a reason that carries no file or line of its own, such as running out of memory or some other standard error, the message gives no hint of where in the project it happened. That makes a failure deep in an include hard to track down. Problems the run simply steps past, like an include that names something other than a regular file, are never reported at all. A failure should say which file and line were being read when it came. The things the run went on past should be collected and shown alongside the outcome.

Today ProcessFile runs the passes inside a try block and turns each caught exception into a RunResult through Failed. A PlindoError carries its own file and line, so that case is fine. A bad_alloc or any other std::exception only gets a bare reason, with an empty file and a zero line. The context has no record of what was being read, so nothing can be added. There is also no channel for warnings: RunResult is built from a hierarchy and an outcome, and the host only ever sees that.

My plan is to have the context remember the place. SourceLines can note its path, and the line it stood on, in ctx.failed_in and ctx.failed_at when it is destroyed during unwinding. It only does this if nothing has been noted yet, so the innermost reader wins. Failed then takes the context. When the caught error names no file and failed_in is set, it fills in file and line from the context. It also prefixes the reason with "file:line: ", or just "file: " when the line is zero, so the text reads correctly on its own. I keep an explicit PlindoError file untouched, since that location is more precise than the reader's. Wrapping each pass in its own try/catch would tell me which pass failed, but not which file or line, so I prefer the context.

Because one RunContext may serve several runs, ProcessFile must clear warnings, failed_in and failed_at before the passes start. Afterwards it moves ctx.warnings into result.warnings before ShowOutcome, so every outcome carries them, failures included. While I'm here I build RunResult field by field instead of with positional braces, since a new member would break those initialisers. The line_ends argument to ClipboardPH goes away along with ctx.line_ends.

Tests should pin down several things. A non-PlindoError failure while reading an include should name that include and its line. A failure after all readers have closed should name no file. A PlindoError with its own file should stay unchanged. Warnings should not leak from one ProcessFile call into the next. Warnings should also appear on a failed run.